When a range is copied between two workbooks loaded from the same file, cell formats are treated as shared by index. That only holds for formats both books read from the file. If each book later adds its own format at the same new index, a copied cell takes the target's unrelated format, such as text instead of a percent. Copies should keep the source's actual formatting.

Today CopyRange decides whether a cell format needs mapping by checking xf == 0, or sameStyles together with xf < styleCount. Here styleCount is targetStyles.Count() and sameStyles is also true when SameStyleOrigin holds. Count grows as formats are added after parsing. So two books of one origin that each append a different format end up with the same index meaning different things. The source index passes through unchanged, and the cell picks up the wrong format. What is really shared is only the formats present at parse time. I'll record that count in TStyles::Parse as CountAsRead, seeded from Xfs.size(), and expose it.

For different books, the shared bound becomes the minimum of the two books' CountAsRead. Above that, styles are imported and mapped. The same book keeps using Count(), since there every index is its own. I'm putting the member in TImpl, and the stray comment about -1 belongs to KindCache, not to CountAsRead. The default of 1 probably covers styles that are never parsed, where only format 0 is assumed. A test should load one template twice. Each book adds a different format at the same index. After the copy, read formats keep their index, and the copied cell's code is "0.0%" rather than the target's text format.